The tray code looks up an icon by its owning window and id in four places, and each one writes the same search out by hand. ShellNotifyIcon, IsTrayIconShown and SetTrayIconMenu each repeat the same std::find_if lambda. GetTrayIconRect walks the list with its own loop. Any change to what identifies an icon has to be made in every copy, and a copy that is missed would quietly disagree with the others. The wanted result is one shared lookup that all four entry points use. Their behaviour, return values and locking should stay exactly as they are today.

Every public tray entry point in this file does the same thing. It takes Current(), returns early if that is null, locks s->mutex, and then searches s->tray for the entry whose window and id match. ShellNotifyIcon, IsTrayIconShown and SetTrayIconMenu use identical std::find_if calls with a lambda comparing t.window and t.id. GetTrayIconRect does the same match with a range-for that writes the rect and returns true on a hit, and returns false otherwise. The matching rule is the same in all four, but it exists four times. That is the whole problem: nothing is broken, but the duplication invites drift.

I'll add a small helper in the file's anonymous namespace, next to Held. It takes SystemState&, a Window and a uint32_t id, and returns the vector iterator, end() when nothing matches. It has to return a mutable iterator because ShellNotifyIcon applies fields to the found entry and SetTrayIconMenu moves the menu into it. A const overload or a pointer return would either fail to cover those callers or bring a second convention for "not found". An iterator keeps every existing comparison against s->tray.end() unchanged. The helper takes no lock. Each caller already holds s->mutex at the point of lookup, and the helper's comment should make clear it is only a lookup, so callers keep that responsibility.

GetTrayIconRect is the one caller whose shape changes. It moves from the loop to the iterator form: return false on end(), otherwise assign RectOf(*s, *it) and return true. Its result is the same, since the first match is what both forms produce. Passing *s into the helper is fine because each caller has already returned when s is null. The helper sits inside the anonymous namespace after that namespace opens, which is above every caller, so no forward declaration is needed.

Tests should pin down that behaviour stays the same. Looking up an unknown window/id pair should make IsTrayIconShown, SetTrayIconMenu and GetTrayIconRect return false and leave the rect untouched. A known icon should get its menu replaced and its rect reported. Two icons on the same window with different ids should resolve independently. NIM-style add, modify and delete through ShellNotifyIcon should still find an existing entry.